Every test in the StepPages fixture begins by opening the same "Roof Covering" sheet under "Roof", so the fixture repeats that setup line in nearly every test. This noise hides what each test is actually about, and a new test can easily forget the line and fail in confusing ways, such as null pages or missing materials. The fixture's setup should leave each test already on a step that has both materials and stock comments, and the tests should only contain the steps and checks that are specific to them. Test behaviour must not change.

Right now SetUp builds a fresh CInspectorDoc, calls OnNewDocument, and asserts that ChangeDocType("Home Inspection") succeeds. Then each test opens the sheet itself by calling OpenSheet("Roof", "Roof Covering") as its first or nearly first statement. That covers the stock comment tests, the placeholder test, the shortcut expansion test, the materials tests, the multi-picker tests, the add-to-list test, the picture number test and the test about moving to another step. They all start from the same step because it has both a materials page and stock comments. That makes it the useful baseline for the fixture.

I will move that call to the end of SetUp, after the doc type assertion, and add a short comment saying why that step was chosen. Then I will drop the per-test calls. I could also keep the calls and wrap them in a helper with a more descriptive name, but that still leaves a line every test must remember. Since no test in this group starts anywhere else, making it the fixture's baseline is the more honest choice. A test that needs a different step can still call OpenSheet itself, which would probably just switch away from Roof Covering. I need to check the rest of the fixture for any test that currently opens a different sheet first, or that depends on no sheet being open. Moving the call would change what those tests see.

The one test where order matters is PictNumberInsertsATagAndCountsOn. It runs testing_support::Exec on kTemplate to set NextPictNumber to 0, and only then opens the sheet. After the move, the sheet opens in SetUp, before that UPDATE runs. If the picture number is read from Options when the tag is inserted, the test is unaffected. If it is cached when the sheet or page opens, the reset would come too late and the expected tag number would be wrong. I need to look at where the comments page reads NextPictNumber before relying on this. If it is cached, that test should reopen the sheet after the update or reset the value in another way.

Failure behaviour also shifts a little. OpenSheet presumably asserts that it found the step and sets up sheet, materials and comments. In SetUp, a fatal failure there should probably stop the test body from running rather than crash on a null pointer. That is if the helper's assertions register as fatal failures on the test. This needs a quick look at how OpenSheet reports problems. TearDown should still clean up correctly now that every test has an open sheet, since before, effectively every test opened one anyway.

Nothing outside the fixture needs to change. The helpers ShowComments, ChooseStock, Box, Choose and AnswerDialog all work on state that OpenSheet sets up, and they are called the same way as before. The checks near the top of CheckingMaterialsWritesMaterialsAddsCommentsAndHidesVoidedOnes, that sheet->HasMaterialsPage() and that the active page is materials, become a useful guard. They confirm that the fixture really leaves each test on the materials page of the chosen step.

No new test is needed. The point is that the existing tests still pass with the same assertions. The key checks are that the picture number test still sees its counter start from the reset value, and that MovingToAnotherStepKeepsWhatWasWritten still starts on Roof Covering before it moves away.